The browser's echo information windows (the FidoNet NA window and the summary window with moderator and address) are checked today only by spot assertions. Those assertions look at a few rows, colours and the cursor position. Anything else on the screen could drift without a test failing. I want each window's full screen pinned against a stored reference, so that any unintended change to layout, text or colour is caught.

Right now the two EchoInfoTest cases open a window inside f.Check and assert a handful of details. The NA test checks that the cursor is visible and sits at row 12, column 13 + 54. The summary test compares a few RowColours slices on rows 12 and 13. Both leave most of the window unchecked, including the frame, the padding and the rest of the text. This is how a regression in those areas slips through. The other browser tests (netmail moderator, program launch, search) are getting whole-screen comparisons through a shared ExpectGoldenScreen helper in tests/support/golden_screen.h. I'll use the same helper here rather than write more per-cell assertions by hand.

I'll keep the existing targeted checks. They say which detail matters and fail with a clearer message than a screen mismatch does. The golden call goes inside the same f.Check callback, after those checks, while the window is still on screen. The names follow the "browser/..." pattern: fidonet_na_information and summary_information. The reference screen files have to be created to match, probably through whatever regeneration path the helper supports, and I need to confirm they record attributes as well as text.